The picture-check test file does not build on some compilers. Two loops, one in the muhurta picture checks and one in the match form picture checks, unpack pairs with structured bindings, and lambdas inside those loops capture the unpacked names. Compilers without C++20 support for capturing structured bindings reject this. The file should compile on every toolchain we support, and the rendered pictures should stay the same.

In `MuhurtaPictures`, the loop over `kStyles` unpacks `style` and `styleName`, and `style` is probably used inside the lambda passed to `check.Check`. In `MatchFormPictures`, the loop unpacks `data` and `name`, and the drawing lambda captures `data` by reference to call `DrawMatchForm(surface, data)`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even under newer standards.

I can't change the bindings inside the lambdas. I'll rename each binding and copy or bind it to a plain local that keeps the old name: `const int style = chartStyle` and `const MatchFormData& data = formData`. Keeping the names means the lambda bodies and every other use stay the same. Copying the style into an `int` is cheap, and I assume `kStyles` holds values that convert cleanly to `int`; that is worth a check. For the form data, a const reference is enough. The pairs live in the braced initializer list for the whole loop, and `check.Check` probably calls the lambda right away, so the reference lives long enough. I'll leave a short comment at each spot so nobody turns it back into a direct capture. The main test is that the file compiles and the existing picture checks still pass without change.